The error record for table and file failures carries a numeric generic code (20, 21, 24, 35) that no message ever shows. Cancellation polling takes an operation name that the cancellation report never uses, since it names the routine and line. The runtime also takes end-of-run hooks, which work tables use to close their files. These extras make every call site noisier and let the values drift out of step. Drop the unused code and the operation argument, and stop closing work tables through runtime end hooks, without changing any message text or exit status.

Today `TableError` is built by aggregate initialisation with nine values: driver, a generic code, subcode, description, file, operation, OS code, and two flags. `Runtime::message_of` formats "Error TABLE/1004  Create error: tmp_sa1.dbf" from the driver, subcode, description and then the file or, failing that, the operation. The generic code never appears there. The quit output to error_output and the alert in the sharing-violation test also carry no trace of it. So every caller supplies a number like 20 for create, 21 for open, 24 for write, 35 for a workarea not in use, and nobody reads it. That is redundant, and a mismatched code would go unnoticed.

`poll_cancel` is in the same state. It takes an operation such as "GO_TOP" or "SKIP" plus a site. When an interrupt is pending, it writes "Cancelled at: ANALYSIS(line)" followed by "Called from" lines, ends with status 130 and shows no alert. The operation string plays no part in that output. I'll reduce the signature to just the optional site. Callers in the work table and in the read-back/write-output helpers will pass only `where`.

Then there are the end hooks. The runtime lets code register `on_end` callbacks, and the quit and cancellation tests count that a hook ran exactly once. Work tables are the reason those hooks exist, because they need their open files closed when a run ends. I'd rather the files not depend on the runtime remembering to call back. My plan is for the work table to keep its table and index files as non-owning pointers into a set of scratch files held against the run's disk. Those scratch files are created and later removed through the disk itself, so the cleanup follows the files. Once that holds, `on_end` has no users and can go. The runtime tests keep checking that quit writes the message and active routines and that cancellation writes where the run stood. They just stop counting closes. I considered keeping `on_end` for other uses, but nothing would still need it, and an unused hook invites ordering surprises at shutdown.

There are edge cases to watch. The error field order shifts, so every brace initialiser has to drop exactly one integer. If one is missed, the extra integer would land in the description slot, and the compiler would complain, since the slot after the subcode is not an int. I'll go through each call site carefully: the create, open and write helpers, the `file_error` helper, `need_table`, and the tests. Because files are now held rather than owned, reading a table back must not assume the file position is at zero. The table reader should seek to the start first. Re-creating a table name should also drop any record of it having been closed before.

Other places need updating too. The faulty test disk's operations change from exclusive create to scratch create. The keeping disk overrides scratch removal instead of plain remove. Tests that called the `CREATE_DB` macro and `close_all` move to the plain function form and `close`. The wider project should be searched for any remaining `on_end` or three-argument `poll_cancel` callers. That still needs a look beyond the files I'm editing.

The tests should pin down several things. Message text must be unchanged for both the file and the operation case, including the empty-operation case. The quit output must keep "Called from" lines for live routines only. Quit with a zero OS code must write no DOS error line. Cancellation must give status 130 with the "Cancelled at:" line first, end with two trailing spaces, and show no alert. An idle `poll_cancel()` must write nothing.